The status command's infoframe output is a handful of one-line strings, one per infoframe (SPD, HDR, HDMI VSI, Forum VSI, Audio, AVI). That is hard to read and gives JSON users nothing structured. It should show each infoframe in full, decoded, and give a one-line summary of the signal in both text and JSON. The watch mode reports only the status summary line when something changes. It should also say what actually changed, in the words of the status and the infoframes, so that an HDR switch or a colour-format change is visible at a glance.

Today readStatus fills StatusFacts only when a signal is shown, and it reads the matrix-enable entry inside that branch. The facts carry pre-rendered strings for each infoframe: spd, hdr, hdmiVsi, forumVsi, audio and avi. statusText appends these as six rows. statusJson puts them into an "infoframes" object as plain text. The watch loop compares the status JSON from poll to poll. It prints a clock-time line with summary(r) whenever that JSON differs, or emits a JSON line in JSON mode. Nothing records which part of the signal moved.

The core problem is that the status layer only keeps flattened strings. To show decoded infoframes and meaningful changes I need a structured view of the signal, and the status modules' parseSignalStatus can build one from the readout records and the matrix flag. I add a SignalStatus to Reading and always fill it, not only when shown. That way watch can compare a no-signal reading with a later one. So the matrix flag has to be read outside the shown check, and the same value is passed to both parseSignalStatus and statusFacts. statusFacts stays as it is for the existing rows, because the other rows still depend on it.

For output I use the shared helpers in the new cli/InfoframeOutput.h rather than formatting here. The infoframe subcommand is also gaining decode and compose paths, so text and JSON renderings of a decoded infoframe should look the same everywhere. namedInfoframes(signal) gives me each present record with its display name and JSON key. In JSON, each entry becomes infoframeJson(decode, accepted) under its key, and the object starts as Json::object() so it stays an object even when no infoframes are present. In text, the infoframe section no longer fits as table rows. I render the rows first, then add a "Signal:" summary line and one infoframeBlock per infoframe. The "summary" field goes into the JSON unconditionally, since it is cheap and useful without --infoframes.

For watch, I keep the previous SignalStatus and compute statusChanges against the new one. I report when the JSON differs or when there are changes, because an infoframe can change without affecting the compact status JSON. The first poll has no previous signal, so its change list is empty. In JSON mode every line gets a "changes" array of kind and text; it is empty on the first poll or when only the status JSON moved. In text mode, with no changes I keep the old summary line. With changes I print one timestamped line per change instead. lastSignal updates on every poll, not only when something is reported, so each comparison is against the immediately preceding reading. The last JSON is still updated only when a line is emitted, as before.

The edge cases are a signal that drops out and returns, and infoframes appearing or vanishing. namedInfoframes must only yield records that exist, since I dereference n.record. I should check that it never hands back a null record. Reading the matrix entry now happens on every poll, even with no signal; it is only a register lookup in the already-read block, so that is harmless.

Tests should pin down several things. The JSON has a "summary" string, and "infoframes" is keyed by the names namedInfoframes gives. The text output ends with the Signal line followed by the decoded blocks. In watch, a change only in an infoframe still produces a line and a non-empty "changes" array. The first poll emits an empty "changes" array. An unchanged poll emits nothing.